If the editor window is closed and reopened after audio has stopped, its loudness readouts and meter values stay at "-144.0" until new audio arrives. The readings from the last signal are lost to the user. A reopened editor should show the latest readings immediately.

The editor seems to redraw meters and readouts on the timer only when something has marked them dirty, and processing audio is probably what sets those flags. When the window closes and reopens with no audio running, nothing sets them. The fresh controls keep their default "-144.0" text even though the plugin still holds valid readings. The fix belongs in Kalvo5WithEditor::OnEditorOpened: after the base call, store true into mMetersDirty and mReadoutsDirty, so the next OnTimer pushes the stored values into the new controls. Setting the flags at open time is cheaper than refreshing every tick, and it keeps the dirty-flag design unchanged.

The test extends the known-signal case. After feeding the sine, it closes the editor session, reopens it offscreen, and takes the new UI pointer, because the old one is stale. It then runs one OnTimer with no further audio and checks that the first EBU readout and the first meter value text are not "-144.0".